The inflate conformance tests never feed the decoder a stream cut into many short blocks. Some blocks end just short of the point where the decoder builds its literal-pair table, some exactly at it and some just after it. Some are long runs of fixed blocks, and some are dynamic blocks mixed in among them. The decoder changes its behaviour around that point, so a mistake there could go unnoticed. I want a conformance test that round-trips realistic data compressed in flushed pieces of many sizes, under each deflate strategy, and checks that every variant decodes identically.

Today the conformance suite mostly round-trips whole corpora, compressed in one go. Those streams have large blocks, so the decoder passes the stage where a block starts without the literal-pair table and then builds it only once per block, far from any boundary. The tricky cases go untested: a block that ends just before the table is built, one that ends right when it is built, one that ends just after, and runs of fixed blocks that share their tables. A bug in resetting or reusing that state between blocks would only show when a block boundary falls in one of these places.

To force the boundaries I compress through zlib myself. I call deflate with Z_PARTIAL_FLUSH after every piece of the input, so each piece ends its block. Then Z_FINISH closes the stream. The piece sizes are 1, 7, 300, 2000, 2047, 2048, 2049, 2100, 4500 and 9000, which puts block ends below, on and around the 2048 mark as well as well past it. I also loop over Z_DEFAULT_STRATEGY, Z_FIXED and Z_HUFFMAN_ONLY. That gives dynamic blocks, fixed-only runs, and literal-heavy blocks with no matches. The output buffer is deflateBound plus a margin for each flush, since every flush adds bytes. A piece size of 1 is the extreme: it makes tens of thousands of tiny blocks.

The input joins ImageLike(60000) and TextLike(30000), so both data shapes go through the same stream. Each case goes through ExpectRoundTrip with a label naming the piece size and strategy, so a failure points straight at its case. The helper uses std::min, so the file probably needs <algorithm> included; I still need to check that.